Exporting a block container as a fragment file should treat that file as what it is: a temporary file that lives only for the rest of one operation. It should not pay the cost of a durable save, and a failed export should never leave a partial fragment behind.

ExportFragment builds an XmlDocument and calls document.save(path), returning TRUE or FALSE from that. Fragment files are only scratch files for the current operation. Losing one in a crash loses nothing, so flushing it to disk or staging it beside the target is wasted work. I expect save probably takes a durable path, but I still need to check that. I also don't know what save leaves on disk if it fails part way. The safe_file header already has ReplaceFileSafely for durable writes, so I'll add a sibling, WriteTemporaryFile. It opens the path with O_TRUNC and mode 0600 and writes through a SafeFileSink, which needs a friend declaration. It unlinks the file if the write or the close fails.

ExportFragment then serialises with saveToBytes and writes the bytes. The helper returns a std::error_code, so success is the absence of an error. The condition has to negate it, and the precedence of && against ?: must hold. The whole document now sits in memory first, and std::bad_alloc is already caught. Tests should check that an exported fragment matches what save would have produced, and that a failed write leaves no file at the path.